The encode plan can only write a whole record, so every value has to be given. In a variable-length file a record may carry just its first columns and end where the first missing column's field starts, the way RecordBuilder::appendFirstColumns writes it. A caller using the fast plan has to fall back to the builder for every short record. I want the plan to write those short records too, byte for byte the same as the builder's, and to return their length. It should decline when no value is given, when there are more values than columns, or when a value is one it cannot write.

Today EncodePlan::encode checks that values.size() equals plan.columns and then runs every step in plan.steps, in order. Constants such as fillers are steps too, with their bytes kept in plan.constants, and each non-constant step bumps the column count while the plan is built. Nothing records where one column's steps begin or where its field sits in the record. That is why the plan can't stop partway. A short record of k columns is all the steps before column k's first step, cut at column k's field offset. Constants between column k-1 and column k come before column k's step, so they belong to the short record. That agrees with the builder writing bytes up to the first missing field's offset.

I'll record two vectors while building the plan. columnStep holds the index in steps where each column starts, and columnOffset holds that column's field.offset. After the loop I add one more entry to each: steps.size() and layout.recordLength. With that entry, given == columns covers the whole record with no special case. I'll move the step loop into a free runSteps that takes a half-open range of steps. encode then runs the full range, and encodeFirst runs up to columnStep[given] and returns columnOffset[given]. I prefer this to having encodeFirst pad a full encode or trim its output. A full encode would need every value, and it would write fields past the end that the caller never gave. Sharing runSteps keeps the kernels in one place.

For edge cases, given == 0 returns 0. The builder rejects an empty list as well, and 0 is also the failure signal, so it can't double as a length. More values than columns also returns 0. If any value fails a kernel, runSteps returns false and encodeFirst returns 0, the same rule encode applies. The length is taken straight from the field offset. For an overlay layout, where column order and offsets might not rise together, I should probably check that the builder computes the end the same way.

Tests should check that for each count from 1 to the column total, the bytes encodeFirst writes match appendFirstColumns. They should also pin the 0 returns for the empty and oversized inputs. The fuzzer should check that a short record is a prefix of the full planned record and matches the builder. The header also needs a comment that documents the new method.